While the Apply Damage window is open, the damaged creature becomes the current creature for that time, and the acting creature only comes back after the window closes. Every other window keeps showing the creature whose turn it is, so this one is out of step. The window should still show the damaged creature's hit points, but without changing which creature is current. Also, the Roll button can produce zero or negative damage from low dice. A hit always deals at least one point, so Roll should too.

Today TformApplyDamage builds its Curr, Dam, Subdual and Base boxes with EncounterScreens::FieldEdit, bound to dmAccessDb->dsBeing. Those edits can only show the damaged creature if the current creature is switched to it, so EditDamage makes the target current for as long as the window is open and puts the previous one back afterwards, probably through the QScopeGuard the file includes. That switch is the cause: while the window is open, anything else that follows the current creature follows the wolf instead of the fighter.

I will turn the four boxes into plain read-only QLineEdits that keep their object names and fill them from the damaged creature's own row, read through a query rather than through the shared dataset. Then nothing needs to move the cursor, the scope guard goes, and the TTable, TDBEdit and TdmAccessDb includes can go too. I could keep the binding and point it at a second data source, but a static read is simpler and the boxes are read-only anyway.

For Roll, I will clamp the rolled total to a minimum of 1 so that it matches what a hit deals. Bad expressions should still be refused with a message and leave the row alone. In the existing test, "the damaged creature is current while the window is open" becomes: the fighter stays current while the window is open, the Hp box shows the wolf's stored hp, and the fighter is still current afterwards. A roll of "1d2-5" must give exactly 1.